Opening an archive at startup is split across the main window class: callers must start the read-ahead, reserve the locks and start the working copy in the right order themselves. Startup and its tests should open an archive in one step, without the window class.

Today the test helper `reprend` calls `FeuillePrincipale::reserveArchive` on `a.arv` and checks that it got locks that are not read-only. It pulls in the main window's header only for that. Elsewhere, `main` and the test bench each repeat the same steps: `anticipe`, then `reserveArchive`, then `commenceCopie` only when not read-only, then hand everything to the window. I am moving taking, reading ahead and copying into `SessionArchive::commence`, which receives an `InterlocuteurFenetres` to tell the user what went wrong. The window now just receives the result through `session().prend`.

In this helper I pass `false` as the third argument. It probably keeps the working copy from starting, since the check only needs the lock. The condition stays the same: when no start is returned or `depart->verrous.lectureSeule` is non-empty, the message "l'archive n'a pas été prise" is recorded. The test should keep checking that a crashed run's archive can be taken again for writing.